A print server session can wait for the printer to finish printing for far longer than PrintWaitTimeout allows, and a stopping server cannot interrupt that wait. The limit is only checked between busy retries, while the poll of the printer itself runs on its own timing and ignores the stop request. The whole wait before and between sends of a command should stay within the command's PrintWaitTimeout and end promptly when the server stops. Timeouts and stops should be reported in the server's own wording, while communication failures with the printer still come through unchanged.

Today `RunCommand` computes `deadlineMs` from `printWaitTimeoutMs` and the server clock, but only uses it in the busy loop, where `CheckPrintWait` runs after each sleep. The wait that follows a printing command, and each `WaitForPrintEnd` inside the loop, goes to a `TFiscalPrinterDevice` that the session caches in `device_` and rebuilds only when the port number changes. That device is built with the status command and models and nothing else: no clock, no stop token, no print-wait limit. So once it starts polling, it runs on its own terms. It does not know how much of the command's budget is left, it does not use the server's clock, and it does not watch `context_.stop`.

The root cause is that one device instance lives across commands, while the limit belongs to a single command. I could give the cached device a way to change its deadline on every call, but that would mean changing the device's API for a value that is only ever set once per wait. It is simpler to build a device for each wait, with options that carry `&context_.clock`, `context_.stop` and `printWaitTimeoutMs` set to `deadlineMs - NowMs()`. This also removes the port-following logic, `device_`, `devicePortNumber_` and the `Device` helper. The header loses the member fields, the forward declaration of the device and the part of the mutex comment about the device. The cost is a new `TLocalConnection` and device per wait. That is probably cheap, but I still need to check that the device does no expensive setup when it is constructed.

`WaitForPrintEnd` will take `deadlineMs` and call `CheckPrintWait` first. Then the separate call in the busy loop is no longer needed, and the first wait after a printing command also fails at once if the budget is already spent. Because that check throws when `NowMs() >= deadlineMs`, the remaining time handed to the device is positive at that moment. When `deadlineMs` is `INT64_MAX` (no limit configured), I leave the device's `printWaitTimeoutMs` at its default instead of computing a huge difference. I still need to confirm that the default means "no limit" there. The password is still taken from bytes 4 to 8 of the frame, or `kDefaultPassword` if the frame is shorter than 8 bytes.

Errors need care. When the device gives up because of its limit or the stop, it throws its own `std::runtime_error`. I want the user to see the server's message, either `kStoppingText` or the PrintWaitTimeout text, so after a runtime error I call `CheckPrintWait` and let it throw instead. If neither condition holds, the original error is rethrown. `ECommunicationError` is probably a `runtime_error` too, so it has to be caught first and rethrown untouched. A link failure must not be relabelled as a timeout just because the clock ran out at the same moment. While I'm here, I'm rewording the timeout message to "Печать не завершилась за …".

Another part of the work is passing the stop token down to `TPort` through `TPorts::FindOrCreate`. That way port operations can also notice a shutdown, so the stop reaches below the device as well.

Tests should use a fake clock and a scripted printer that keeps reporting "printing". They should check that the wait after a printing command ends with the PrintWaitTimeout message once the configured time has passed. Another case: a stop request during the wait gives `kStoppingText`. A communication error during polling should surface as a communication error. The budget should be shared across busy retries rather than restarted each time. A wait with no limit should still finish when printing ends. Finally, the status poll should use the password from the outgoing frame, even after the session switches ports.